The pin currents reported for a BJT after a solve do not balance at the nodes unless the iteration has fully converged onto the junctions' own operating point. They should come out as the currents the solved matrix actually carries, so they balance with the rest of the circuit, the way a diode's already do.

Today PinRules::Bjt takes the base current from q.BaseF plus q.BaseR and the collector current from q.CollectorEstimate. Those values come from the junctions' linearisation point, not from the voltages the matrix was solved at. The stamped companion model describes a junction through GF with IeqF, GR with IeqR, the alphas and Go. Whenever the solved V differs from VbeL/VbcL, the two disagree. That happens, for instance when limiting takes a junction straight down to an iterate below its critical voltage. The reported pin currents then fail to meet what neighbouring elements carry at the shared nodes.

So I rebuild each junction current from the last linearisation at the solved voltages: i_f = GF·s·(Vb−Ve) − IeqF, and likewise i_r for base-collector. The base gets the (1−α) shares. The collector gets αF·i_f − i_r plus Go times Vce. Emitter stays the negative sum. The polarity s applies as before. A test should check that, away from convergence, pin currents equal the stamped linear currents and sum to zero.